The same do-nothing script instance, one that ignores jumps, calls and gotos and always returns a result of 0, is written out separately in several tests and a benchmark. Keep a single shared definition so the copies cannot drift apart and new tests can reuse it.

The commands test defines IdleInstance locally, a ScriptCommand::Instance whose Jump, Call, Goto and SetResult do nothing and whose GetResult returns 0. The damaged_sound test has the same class as IgnoringInstance, and the benchmark has it as NoInstance. The only difference between them is the name. The test support header already supplies RecordingContext and compile_words in the test namespace, and the damaged_sound test already calls test::compile_words. That header is the natural home for one IdleInstance, and each copy can be replaced with test::IdleInstance.

The commands test probably already reaches the test namespace through that header, because it uses compile_words-style helpers. Its change is just the deletion and the qualified name. The benchmark does not include the header yet, so it needs the include for tests/support/command_context.h. No behaviour changes. The existing tests, EveryCommandReadsEveryFieldItWrites among them, still exercise the instance, so they cover the move once they compile and pass unchanged.